When a preset is chosen with the selector, SelectPreset works out the preset's library path twice, once for the editor's load selector and again for loading. It also keeps two separate comments that explain one rule. The path should be built once and that same value used for both. Behaviour must not change, and a selector that names no file must still leave the disk alone.

Right now SelectPreset copies PresetCatalogueFile(number) into catalogueFile and tests it for emptiness twice. When there is a file, it calls PresetLibraryPath(number) in the editor branch and again before LoadPresetFile. That means two allocations and two lookups for one value, and the editor and the loader could in principle get different strings. The explanation is also split across two comments. One covers using libraryFolder on the audio thread when the selector is 0. The other covers skipping the disk load. I will first test whether the catalogue file is empty and keep that as hasFile. I will build path only when hasFile is true and use an empty std::string otherwise, so the number-0 case still builds nothing beyond that. The editor gets path or libraryFolder, and the load uses path. The two comments become one.

Edge cases: if editorView is null, the path is still built whenever a file exists, because the load needs it. Setting lastPresetNumber and storing 0 to kPresetSelector stays the same. A test should check three things. Selector 0 gives the editor libraryFolder and loads nothing. A number with a file passes the same path to SetLoadSelectorFile and LoadPresetFile. The selector returns to 0 afterwards.